When an LP or MIP model has an objective coefficient so large that the optimizer's simplex would abort on it (for example 1e+26), the program currently gets as far as loading it into the solver. The load fails, and the user sees a failed-solve status, "Objective none" and a solver error in the log. Such a model should be refused up front as bad input. The message should name the file and line with the offending coefficient, exit with the input-error code, and print no objective or solution file.

Today a huge objective coefficient goes through the model reader unchecked and reaches the optimizer. The optimizer refuses it at load time. The test in Refusals pins that behaviour: exit status 1, a "(STATUS 8, result code" line and "Objective   none" on stdout, the " *** Error loading problem to XPRESS solver. Error code " line in the log, and a solution file whose objective is null. The user is told only that loading failed, not which line of their file is to blame. A solver load error is also the wrong kind of failure for what is really malformed input. I want the reader to reject the coefficient while it still knows where it came from, so the error reads like "huge.lp:2: the coefficient 1e+26 …" and the run ends with exit status 2, which I take to be the input-error path. The plug-in then never sees the coefficient. The optimizer's own check at load can stay as a second line of defence, and the comment should say so.

The test keeps looping over the LP and MIP variants, since the check has to fire whether or not a General section follows. I rename it to HugeObjectiveCoefficientIsRefusedCleanly, because the load is no longer where it fails. It should pin four things: exit status 2, the file:line prefix plus the coefficient in stderr, no "Objective" anywhere in stdout, and no solution file written at all. The threshold the reader uses probably has to match the optimizer's limit. I still need to check where that limit is defined, so both places agree.